With many attribute names, the registry's name storage, name-end offsets and slot table grow to megabytes while the components are read, and nothing after them can be written until that finishes. Large arrays should be backed by huge pages where the kernel allows, to cut page-fault overhead during reading.

Today `AttributeRegistry` keeps every name back to back in a plain `std::string names_`, per-column offsets in `std::vector<size_t> nameEnds_`, and the slot table in `std::vector<uint64_t> slots_`, which starts at 16 zeros and doubles through `grow()`. With many names these reach megabytes, and since they use the default heap, large blocks are faulted in 4 KB at a time. I will switch all three to a large-block allocator. Blocks of `kLargeBlockFrom` bytes or more are mapped on their own on a 2 MB boundary and marked for huge pages. Smaller blocks, and every block where the kernel has no such mapping, still come from the ordinary heap. Changing only the allocator keeps the members' interface unchanged, so I can add two aliases, `Array<T>` and `Bytes`, and leave the rest of the class alone.

The `Bytes` type is no longer `std::string`. Any code that passes `names_` where a `std::string` is expected will stop compiling, so the .cpp still needs a look. Comparisons and substrings through `std::string_view` should still work. The allocator is stateless and compares equal, so container moves and swaps stay cheap. A test should drive enough names to push each array past the threshold. It should check that names, lookups and slots survive growth across the small-to-large boundary, and that deallocation goes back through the same path that allocated, which the byte-count check decides.